The transform passes discard their final analysis when they finish. The reflow stage that follows then parses the same text again and rebuilds its scope tree. The passes should be able to hand their last analysis on to the caller, so this duplicate work is avoided when the text has not changed.

Today run_transform_passes builds a SequenceRun with an empty AnalysisSnapshot, runs the steps, and always calls drop_analysis on run.state.analysis. Whatever view and scope tree the last reading step built is thrown away. run_reflow_rounds then has analyse_entry call build_syntax_view and build_scope_tree from scratch on document_lf_text. I will add an optional AnalysisSnapshot* last parameter, defaulting to null, and move the analysis into it. I will do this only when the run has no error. On failure, or when no one asks, the analysis is dropped as before, so existing callers behave the same.

The snapshot describes the text some step last read. Later steps, at least the trim, may have changed the text since then. So the receiver must compare the snapshot's text with the document's before reusing it. The header comment has to say this. The reflow side takes the snapshot as an "earlier" argument: it reuses it whole on an exact match, and otherwise rebuilds reusing the statement classes it already has. A test should pin down that the snapshot matches the result for text that is already clean, and differs when trailing blanks get trimmed.